The DocumentScan test hardcodes the whole expected navigator tree as an inline string list. That list is long, hard to read in the test, and awkward to update when the tree's layout changes. The expected tree output should live in a reviewable reference file instead.

Right now FillsTheTreeAndListsAndPlaysTheReportsInOrder compares describe(*doc.Tree) against an inline QStringList of eleven entries. It covers the project root with its "[A]+" marker, the Labels, Global Variables, Constants and Procedures sections, and main:'s nested parameter a% and local i%. Every change to tree formatting means editing that literal in code. A diff of a QStringList failure is also hard to read. The other expectations (lstProc, CurrentNode, the labels category) are short, and I'll leave them inline.

I'll join the described lines with '\n', add a trailing newline so the file ends cleanly, and pass the result to expectGolden with "document/scan_tree.golden.txt". I still need to check that expectGolden exists in the test support. If it doesn't, I need to add it, along with the golden file holding exactly the current eleven lines, indentation included, so the test still asserts the same tree. Line endings in the golden file need a look, because the scanned source itself uses \r\n.